Several test and source files have lines longer than the project's line-length limit. They are mostly long string literals inside EXPECT_EQ calls, error-message returns and brace-initialised expectation lists. The session tests are among them: the sign-on frame check, the instant-message command check, the error table entries for 903 and 983, and a status-message assertion. The overlong lines make the formatting check fail and are hard to read side by side. Wanted: these lines wrapped to fit the limit, with every literal, expected value and test behaviour left exactly as it is.

The session tests assert exact wire text and status strings. Some of those assertions run past the line limit. The toc_signon expectation builds a std::string and appends a NUL character in one long expression. The toc_send_im expectation puts out.commands() and a whole escaped HTML vector on one line. The ErrorTable cases list puts the 903 message beside its code on one line, and the 983 entry starts its long multi-line literal on the same line as the code. The check of out.statuses at size() - 2 is also too long. None of this is a logic problem. It is only layout, but it breaks the formatting rule and makes review harder.

The fix is to rewrap without touching any token that matters. For the sign-on frame, I break after the `+` and before the `'\0'`, so the concatenation keeps its order. The literal stays the same, including the double space after 3234 and the escaped quotes around AOLInstantMessenger. For the IM command and the status check, I move the expected value onto a continuation line. In the error table, the 903 and 983 entries get the code on one line and the message on the next. The 983 message keeps its adjacent-literal split, so the concatenated text, with its \r\n separators, is byte-for-byte the same. Entries that already fit stay as they are.

I considered shortening lines by splitting long literals into adjacent pieces everywhere. I also thought about pulling expected strings into named locals. Both change the shape of the tests more than needed, and both risk a stray space or a lost escape in text the tests compare exactly. Wrapping at argument and element boundaries keeps each literal whole where it already was. It also matches how the rest of the codebase is being reflowed. The long errorLine returns move onto their own line under the if. The long main-menu caption list and the pictured-name list go one element per line. The other long lists and literals wrap at their element or argument boundaries. So I apply the same treatment to this file instead of inventing a different style.

The edge cases are all about string identity. Escapes such as `\\$5`, `\\\"q\\\"` and `\\(x\\)` must survive unchanged. The NUL terminator must still be appended after the closing quote. Adjacent-literal joins must not gain or lose whitespace. Because the ErrorTable expectations mirror the strings returned by TocSession::errorLine, I reflow that function the same way and keep its wording unchanged, so the table and the code still agree. Any other file still over the limit probably needs the same pass, and I should check that once the formatter has run across the tree.

No new test is needed, because behaviour does not change. The existing session tests are the proof: the sign-on frame data, the escaped IM command, every ErrorTable row and the status ordering in ServerMessagesReachTheListener must all still pass unmodified. If any of them fails after the reflow, a literal was altered by mistake. The formatting check should then report these lines as clean.